The large-animation test builds only six frames and checks that the file exceeds 128 KiB. That is enough to span several of the writer's pieces, but it never comes near the memory a reader or renderer takes from the heap. So a problem that only appears once a whole animation outgrows those allocations goes unnoticed. The test should use an animation of several MiB and many frames, and it should confirm that reading it back keeps every frame.

Today largeAnimation() loops over six frames of kRows rows at kWidth wide, with the last frame as the shadow frame. The size check only asks for more than 128 KiB, with a comment about "several of the pieces the writer writes." That covers chunked writing, but not a file many times larger than what a reader or renderer allocates. I want the frame count in one named constant, kFrames. The loop and the shadow test (f == kFrames - 1) both derive from it, so the "last frame is shadow" rule cannot drift when the count changes. Sixty-four frames should push the file past 2 MiB, and I raise the assertion to that bound (2 << 20).

I only raise the frame count. Widening frames instead would be the other obvious knob, but kWidth and kRows stay as they are, since kWidth is 250 and probably has to fit the format's row encoding. More frames grow the file linearly without touching per-row limits. patternRow already mixes f and y, so frames past five still differ, and a misplaced byte still shows up.

Besides byte-for-byte equality and the per-frame comparison, the test should pin the reader's frame buffer: getFrameBuffer().size() must equal kFrames after load. That catches a reader that parses the data but drops frames when building buffers under memory pressure. The header comment needs rewording to say what the test now stresses. It is worth checking that the run time stays reasonable at this size.